The colour legend editor, the legend's default labels and the legend rebuild each format interval values on their own, each with its own snprintf and its own copy of the decimal factor. Labels can drift from the map's own key text. The map should be the single source for how interval values are written, so every legend view shows them the same way.

Right now the edit dialog's constructor builds each row's text with snprintf, using m_pLegend->m_nDecimals and dividing GetIntervalStart(i) by m_pLegend->m_nFactor. CColorLegend::Build works out m_nFactor itself from the decimals, and DefaultLabel repeats the same formatting. CMap already has GetFactor10 and FormatKey, which do this. Having three copies invites drift, for example if the factor or rounding ever changes in one place. My plan is to have the dialog call map->FormatKey(map->GetIntervalStart(i)) and convert the result with QString::fromStdString. That lets m_nFactor go away entirely.

The legend also needs a numeric value (m_values) and the rebuild path needs to format a stored double, so I'll split FormatKey into KeyValue and a static FormatValue. Anything still reading m_nFactor has to be switched over. A test should pin down that for a map with a couple of decimals the dialog's first column equals DefaultLabel(i) for each interval, including with zero decimals.